The pad capture class still tracks whether a pen-width entry should be visible. The ink surface's mouse-down and the tablet icon's right-click both set that state, but nothing appears to need it. I want this dead state gone so the capture class only tracks what it actually uses.

PadCapture keeps a penWidthEntryVisible_ flag. It starts as true and can only ever be set back to true. It has two writers: ShowPenWidthEntry, which InkArea's mouseDown handler calls, and IconMouseDown, which sets it on a right-click (button 2) when kTabletState reads 0. Its one public reader is PenWidthEntryVisible. Because the flag can never become false, it carries no information. So I am removing the member, the getter, the setter and both writes rather than trying to make it meaningful.

The other work in those paths stays as it is. The icon's right-click still sets menuRequested_ and returns. The ink mouseDown still exits early when the ink is disabled, and still calls RequestMenu on button 2. Before removing the getter, I need to search the project for any caller of PenWidthEntryVisible, because something probably read it once. Tests should check that right-clicking the ink surface or the idle tablet icon still requests the menu.